Function-based shadings usually paint with one sampled function of two inputs, evaluated at every pixel, and that per-pixel evaluation is slower than it should be. Each point goes through the general two-input interpolation and decode, re-reading the function's domain, encode, size and range data every time. I want the common case, two inputs with a Decode of [0 1] on every output and a colour-sized output count, to run noticeably faster across a span of pixels. It must produce exactly the same values as evaluating each point on its own, and every other sampled function must keep working unchanged.

Today EvaluateFixedSpan on SampledFunction has only two branches. If the function does not have two inputs, it calls EvaluateFixed point by point. Otherwise, for each point, it calls InterpolateTwo and then Decode on that point's outputs. Inside, Encode(i, x) loads domain_[2i], domain_[2i+1], encode_[2i], encode_[2i+1], domainShift_[i] and size_[i] on every call. It clips x to the domain, maps it by a shift when domainShift_[i] is non-negative and the encode span fits 32 bits (by InterpolateFixed otherwise, unless d0 equals d1), and clamps the result to [0, size-1] in fixed point.

The cost is mostly reloading. The outputs are written through a Fixed pointer that the compiler cannot prove distinct from the function's own fields. So after every store it has to assume domain_, encode_, size_, range_ and samples_ may have changed, and it reads them again for the next point. The arithmetic itself is fine. What needs to change is where the values live while the loop runs.

I will gather what Encode reads for one input into a small value, an EncodeStep holding d0, d1, e0, e1, the clamp top (Size - 1 as fixed) and the shift. StepFor(i) builds it, and Encode(i, x) becomes StepFor(i).Encode(x). That keeps a single copy of the encoding arithmetic instead of a second hand-written one, and lets the span loop hold both steps in locals. I considered restructuring InterpolateTwo and Decode themselves, but they take the object's fields through `this` and write through `values`, so they would suffer the same aliasing. A dedicated loop with everything hoisted is simpler.

The fast path applies only when inputs_ is 2, unitDecode_ holds, and outputs_ is at most kSpanOutputs (8, enough for CMYK and a bit more). The limit lets the Range low and high values sit in fixed local arrays. With a unit Decode, only the Range clip remains after interpolation. That is why the loop ends in ClipToPair against those locals. Anything else falls back, and two-input functions that miss a condition still take InterpolateTwo plus Decode as before. Inside the loop, each encoded value splits into an integer base (e >> 16) and a 16-bit weight. The neighbour column and row are min(base + 1, size - 1), so when the encoded value sits exactly on the last sample the weight is zero and no index runs past the table. Since Encode clamps to [0, top], the base itself never exceeds size - 1. Rows are size0 * n samples wide, columns n. The interpolation is a Lerp along the first input on the near and far rows, then FixedMul along the second. This has to be the same order and rounding InterpolateTwo uses, which I still need to confirm, or results will drift by a level.

In the other files, ShadingFunctions and ShadingColour are gaining a precision argument for calculator functions. The sampled span path is entered from ShadingFunctions::EvaluateSpan when there is a single sampled function, so its entry condition needs a look to make sure it still agrees with what this loop accepts. kSpanOutputs and the EncodeStep declaration belong in the header next to InterpolateTwo.

A test should check that the span output equals per-point EvaluateFixed bit for bit, over grids that include domain edges, points outside the domain, the last sample exactly, and both a power-of-two domain (non-negative shift) and one that forces InterpolateFixed. It should use Range values that actually clip. It should also cover the fallbacks: 8 versus 9 outputs, a non-unit Decode, and one-input functions. Strided inputs belong in the test as well, since the loop advances inputs by stride.